The MD2 files our generator writes declare an empty drawing-command list, with zero commands and that section starting right at the end of the file. A reader that expects the list to end with its terminating zero may reject these models or read past the end. The files should carry a well-formed, terminated command list while still describing the same geometry.

WriteMd2 lays out a fixed header and then the skin name, the texture coordinates, the triangles and the frames. The header gives num_glcmds as 0 and points both the command offset and the end offset at ofsEnd, which is just past the last frame. So the command section is present in name only: it has no bytes, not even the zero word that ends a command list in the format. I suspect that is what trips readers that walk the list until they hit that zero.

The smallest well-formed list is that terminator alone. I'll set ofsGlCommands to ofsFrames + frameSize * nf, move ofsEnd four bytes beyond it, set the command count to 1, and write one I32(0) after the frames. I won't emit real strips or fans. Our own readers build triangles from the triangle list, so real commands would only add code and risk without changing what gets drawn. A comment will record this choice. Nothing else in the layout moves, because the commands come after the frames. A test should check for a command count of 1, a command offset equal to the end of the frames, an end offset equal to the file size, and a zero in the last four bytes. It should also confirm that the models still read back with their faces and texture coordinates.